The randomized session test forgives too much. Whenever the operator edits, moves focus or presses Default while a read is under way, or while a query answer is still waiting on the line, it excuses every field's difference between the snapshot and the module. Real mismatches in those sessions go unnoticed. The situation that actually needs forgiving is narrower: a read answer the window was not waiting for, such as a repeated one or a late one from an earlier read, which still runs the rest of the chain. Only that case should be excused, so that edits during reads are checked normally.

Today every entry in the `actions` table carries an `edits` flag, set for Edit, Focus and Default. Before each step the session computes `editDuringRead` from that flag together with `readOutstanding || queryAnswered()`, where `queryAnswered()` checks whether any `Pending` on `line` is a query answer. After the action it fills `excuses` with `EditedDuringRead`. The idea was that the end of a read takes the snapshot from the window, so whatever the operator changed in the meantime counts as read from the module. In practice this means any edit near a read hides later discrepancies on every field until an intact answer with data for that field arrives.

That rule doesn't match what actually goes wrong. An operator edit during a read is an ordinary input the window should cope with, and the test should hold it to the usual expectations. The real cause of a snapshot holding values the module never sent is a read answer arriving when the window isn't waiting for it. The chain still runs to the end, and that end takes the snapshot of whatever read is in progress, including fields that read's start has already cleared.

The narrowest place to detect this is `takeNext()`, where each `Pending` leaves the line. I'll treat a query answer as unawaited when `w->QueryActive` is not `frmParvex::True`, or when its `type` differs from `w->CurCmdType`. In either case I fill `excuses` with a new `AnswerNotAwaited`. Keeping the check at the moment of delivery, rather than guessing from which action ran, ties the excuse to the event that causes it. A late answer produced by RetryTick or Answer gets caught regardless of whether the operator touched anything.

Ordering inside `takeNext()` matters. The fill has to come before the existing reset to `Excuse::None` for an intact query answer longer than 7 bytes on an open port. That way an unawaited answer that carries data still leaves its own field strictly checked while every other field is excused. The check also has to read `QueryActive` and `CurCmdType` before the answer is delivered to the window, since delivery probably changes them. Non-query traffic such as set acknowledgements never raises the excuse.

With the step-level logic gone, the `edits` member of `Action` has no readers, so I'll remove it and reformat the table to three fields. `queryAnswered()` also loses its only caller and goes too. `EditedDuringRead` is replaced in the `Excuse` enum by the new value, with a comment describing the repeated or late answer case. Anything else that names the old value, such as a printer for excuses, still needs a look.

The tests should pin down two things. First, a session that edits a field while a read is outstanding, and then lets the awaited answers arrive in order, must still compare every field strictly. If the window mishandles that, the run should now fail rather than be forgiven. Second, a session where an answer is repeated, or where one arrives after its read was abandoned and a new read started, must excuse the other fields. The field the stray answer itself carries, when it has data, must stay checked. Running the random generator with `SESSION_TRACE` set over a spread of seeds should show both kinds of session passing.